The driver library can write a trace of a reader session, but the command-line tool has no way to read one. Users want to view a trace as a table or as JSON lines. They also want to turn it into a tag field file. That way a recorded session can be replayed on the simulated reader.

This header declares the shared Options struct and the cli entry points. Serve has its own entry, living in serve.cpp. There is nothing for traces yet. I am adding a declaration for a cli::Trace function with the same shape as Serve: it takes the Options and the remaining args. The body goes in a new trace_view.cpp. The one new piece of option state is a toField bool. The JSON view probably reuses the existing --format handling, so it needs no new field.

In main, --to-field sets the flag. It must be rejected outside the trace verb, the same way --listen is rejected outside serve. The trace verb then dispatches straight to cli::Trace. The help table needs a trace entry, and the environment list needs TAGDRV_CONFIG. Tests should cover three things: --to-field is refused for other verbs, the plain view and the JSON view of a sample trace, and a --to-field output that the simulated reader can load back.